The file dialog mangles file and folder names that are not valid UTF-8. It shows them wrongly, and the name it hands back can point at a different file or fail to open. Names from the file system should round-trip exactly, byte for byte, between disk and dialog. The parameter list window title has the same flaw.

In this dialog's helpers, Q and S convert with QString::fromStdString and toStdString. Those treat a std::string as UTF-8. Everything these helpers carry is a file system name: paths, directory entries, and the selection that goes back to the caller. So any byte sequence that is not valid UTF-8 probably gets replaced or re-encoded, and the string that comes back no longer names the same file. The parameter list window's title uses qttext::ToQ on ParGetPath, which likely has the same text-versus-bytes assumption.

I'll route both helpers through path-aware conversions in qttext, PathToQ and PathFromQ, and include the Qt text header. Every call site then picks up the fix without edits. The frmParList title switches to PathToQ too. Ordinary UTF-8 names must come out the same as before. A test should check that a name with invalid UTF-8 bytes survives PathFromQ(PathToQ(x)) == x, and that plain ASCII and valid UTF-8 names are unchanged.